Some games can be played by keyboard only, but two gaps remain. After a step, pressing Tab can move the focus onto the top bar ("Neu", "Öffnen") or onto a "Drucken" button. The next Enter then asks to drop the game, or it prints. After a saved game is opened again, the focus can stay on "Öffnen", so Enter reopens the dialog. Tab should move on within the game, and an opened game should take the focus. The Doraven keyboard test should pin both down.

The Doraven keyboard test now checks only Enter and Space. After "Eingabe beenden" and "Ausgabe" it presses each key on whatever holds the focus. Each time it expects the shown panel to stay visible and PeriodsPlayed to stay at 1. It never presses Tab, and it never goes through saving and opening a file. The focus chain probably places the top-bar buttons in PanelMarwendoButton right after the game controls. So Tab from a step lands on a button where the next Enter does harm. That is a form-level ordering problem. The form will reorder the chain so the bar comes before the grid panel, which means a one-off focus fix per step would not be enough.

In the test, I add a Tab check at the end of enterAndSpaceKeep, using a shared helper. Every caller then asserts that Tab stays off the top bar and off any "BitBtnDruck…" button. Then I extend the scenario. It saves under "tasten" and opens "tasten.dvn" again, with each top-bar button pressed by keyboard: the focus goes to the button, then Enter. The test asserts the message "Datei wurde geöffnet!". The script stubs the dialog answers, and its `no()` answers the question that comes before opening. I clear the recorded dialogs so that only new ones count.

After that I run enterAndSpaceKeep again, with PanelEingabe as the screen that must stay visible. Enter, Space and Tab must all stay in the opened game, and no further dialogs may appear. The Talvo and Quantirelo tests will get the same save/open step, so the three games are covered alike.